Dealing the rest to conditions can search for a long time when the script's condition hardly ever holds, and choosing the command again while it searches does nothing. There is no way to stop a long search. Choosing the command again during a search should stop that search quietly.

Right now dealRestToConditions looks for a child ConditionsRun named "DealRestToConditionsRun" on the window. If it finds one, it returns, on the idea that the search already under way answers the new choice too. That is fine for a quick search. With a rare condition, though, the user can only wait. Choosing the same menu item again is the natural way to stop, so I call cancel on the run it finds before returning, rather than adding a separate menu entry. The header comment for dealRestToConditions needs a matching sentence.

The finished handler still has to run for a cancelled search, so that run->deleteLater() and window.unsetCursor() happen. After that it should return before the failure message box and before any deal is applied. I check outcome.cancelled right after those two calls. I still need to confirm that ConditionsRun sets cancelled and emits the outcome after a cancel. A test should check that a second choice mid-search cancels it, that no deal and no message appear, that the cursor is restored, and that a third choice starts a fresh search.